When a manager SETs the write-configuration key, the server only queues a rewrite on the system queue and answers success at once. If a long discovery is running, the rewrite waits. If the write fails, the manager never learns of it. The SET should do the rewrite itself and report whether it succeeded.

Today the WriteConfig case in CServer::SnmpSetValByKey adds SYSTEM_ACTIVITY_WRITE_CONFIG to m_systemQueue and breaks out, so the answer says nothing about the file. The system queue may be held up by a long discovery, so the rewrite can come much later. I want the keyed SET to call WriteEngineConfigFile(*this) directly and return Done or Failed from its result. That means including the engine config file header. This is a final SET that applies at the request's commit, on the agent's thread. As I understand it, no lock is held there, and the rewrite takes the engine data locks one at a time. Running it there should not deadlock, but that ordering deserves a comment.

I keep the queued activity for other callers rather than removing it. The existing test asserting a queue count of one has to change. It should now check that key 67 with any value writes a file containing the GW_Engine section and answers Done. It should check that pointing the config path at a directory answers Failed. It should check that nothing is queued. A separate test should confirm that the queued activity still rewrites the file.